The results-log test file has two tests that exercise the fresh-file round trip: the first append writing the header and then one line per append, and loading back what appends wrote. This coverage probably overlaps with tests kept elsewhere in the project, so it is duplicated. Remove those two cases so this file covers only header layout, appending to existing files, and load errors.

There are two tests to drop. FirstAppendWritesHeaderThenEachAppendOneLine appends "first" and then "second \xE9" to a new Result3.txt and compares the bytes against HeaderBytes() followed by CRLF-terminated lines. LoadShowsWhatAppendWrote appends "one" and "two" and expects results_log::Load to return the ResultsLogHeader() lines followed by those two entries. Both check the same path: a new file gets the header, and later appends only add lines. If that round trip is already tested somewhere else, or is about to be, keeping these two copies means any change to the header or line ending has to be fixed in several places. Before deleting them I still need to confirm that the other coverage really exists.

The tests that stay do not depend on the removed ones. ResultsLogHeader's width and column checks, ExistingFileWithoutHeaderIsOnlyAppendedTo, and LoadOfMissingFileGivesNothingAndUnreadableRaises, with its EISDIR check on EInOutError, all remain. After the removal the helpers Path, ReadBytes and HeaderBytes may have fewer or no callers, so I should check whether they are still used before the namespace closes.